The external watchdog program takes whatever process started it to be the recorder. If someone runs it by hand from a shell, it watches the shell and, when the poll goes stale, starts the "recorder" again. The watchdog should only watch a parent that really is a recorder. Run any other way, it should do nothing and exit.

Right now dvrStartWatchdogProgram spawns the program with posix_spawn and passes the recorder's own environ as-is. The program then only has getppid() to decide whom to watch, and a shell looks just like a recorder from there. The watchdog program will check an environment variable holding the recorder's pid against its parent. So the recorder has to set it when it spawns. I'm not using setenv in the recorder's own process, because that would change global state that other threads may be reading. Instead I build a separate envp array: copy every entry of environ except any existing entry with the same name, then append name=getpid().

The filtering matters. A recorder that an earlier watchdog restarted probably inherits a stale value, and with two entries for the same name, which one the child sees is unclear. The marker string has to live until posix_spawn returns, and the header comment should say the environment now differs from the caller's by this one variable. The test should set a stale value first, then check that the child sees our pid and that the variable appears exactly once.